A variable cannot be typed with a module-qualified name such as `Define s.T::Pub` or `f.T::Pr`. Structures and prototypes that a module makes public should work from outside through the `Module::Name` form. Hidden or unknown names should be rejected with a clear error, such as "Module structure 'Nothing' not found."

The other checks in ModuleItemsFromOutside use UseModule or clash with names from it. None writes a type as `T::Name` after the dot in a Define. The type reader probably takes only a plain name there and looks it up in the current scope, so a qualified form fails or gets misread. I want it to resolve `T::Name` against what DeclareModule T makes public. That covers structures and prototypes, not only one kind. A qualified structure must still allow field access like `s\a = 1`. A qualified prototype variable must still be callable, as in `x = f(2)`.

Items declared only inside the Module body must stay hidden. So I check the module's public declarations, not everything it holds. A private structure (Hid) and a private prototype (Hp) must each fail. A name that does not exist (Nothing) needs its own error. I pin these down as 280, 304 and 284. For the missing name I also check the printed message text, so the wording cannot drift.